City names are only translated for cities that ship with the base game. When a DLC archive or a mod adds cities, their names are locale keys kept in that DLC's or mod's own locale files. The program only looks in the game's locale.scs, so those cities end up with no readable name in the catalogue, or are left out of it. Names should be resolved the way the game resolves them. That means the base locale, then every DLC, then the profile's active mods in order, with later ones winning. Players with map DLCs or map mods should see proper city names in their language.

Today GameCityNameLines takes the install folder and opens only locale.scs through OpenGameArchive. It picks the language folder with LocaleFolderForLanguage and reads the names with ReadLocaleNames. A city from dlc_north.scs whose city_name is "@@delta_city@@" has its key in locale/de_de/local.dlc_north.sii inside that DLC archive. The same holds for a mod's own locale file, so such keys never resolve. Both LoadProgramCatalogue and UseProfileMods go through this one function. Mod cities go missing after a profile's mods are applied, and DLC cities go missing even without mods.

I'd rather layer the locale sources than grow the function. It should take an archives::IGameFileSource, and a separate OpenLocaleSources should build a TLayeredFileSystem. That builder walks DefinitionArchives and keeps locale.scs and the dlc_ archives, each with rising priority. Then it adds the mods in the report's order. The report today only carries display strings ("<package> (<part>)"), so I'll record each mounted mod's path and parts in a new ModPackages list, lowest priority first. That way the locale layering matches how definitions were mounted. A part that is empty means the whole package is wrapped in TSharedSource. A named part gets a TSubFolderSource, so a multi-part mod contributes only the parts in use. An archive that fails to open is skipped quietly, which matches the old behaviour for a missing locale.scs. The locale still stays out of the cache, so changing language keeps working. The header comment and the forward declaration of IGameFileSource in the catalogue header need updating too, and programcatalogue no longer needs opengamearchive.h.

The test should build a small game with a DLC archive that defines a city and carries a German locale entry. It should also have a zipped mod with the same, active in a profile, and request the "de" language. Before mods, "city;alpha;Alphastadt" from the base locale and "city;delta;Deltaburg" from the DLC must both be present. After UseProfileMods, the mod city "city;epsilon;Epsilondorf" must appear and Deltaburg must still be there, which shows the layers combine rather than replace one another.